The ADAPTER.INI that setup writes next to the driver is UTF-8 with CR LF. A Japanese Windows NT 4.0 reads it through its ANSI profile calls as code page 932, so the Japanese text shows up garbled. The file should be written in code page 932, with CR LF, so the user sees the text correctly there.

Today format_adapter_info returns the file's text in UTF-8 with CR LF line ends. Its comment says the file travels that way with the driver, and write_adapter_info_file probably writes those bytes unchanged. The platform the file is for reads it with ANSI calls in code page 932. The Japanese strings, such as "カード", are then misread. I keep format_adapter_info in UTF-8 because the tests and the rest of the code compare text in UTF-8. The conversion happens only when the file is written. For that I need a utf8_to_cp932 next to the existing cp932_to_utf8 in the text encoding module. It turns any character code page 932 cannot hold into a single '?', as the platform's own conversion does. Both header comments change to say which function gives which form.

The encoder has its own tests. Half-width katakana becomes one byte and U+3000 becomes 0x81 0x40. Japanese text survives a round trip through cp932_to_utf8. A four-byte UTF-8 emoji becomes exactly one '?'. The machine setup test reads ADAPTER.INI from the machine directory. It checks that detect_text_encoding reports Cp932 and that decoding the file gives back format_adapter_info of the default info, CR LF included.